The page-range dialog, like several other dialogs, mixes naming styles. Members and methods use capitalised names such as PagesLabel, FromPage_, PrintBtn, ApplyInterfaceTexts and Execute. Other accessors on the same class, like printButton, are already lower camel case. This inconsistency makes the dialog code awkward to read and to call from tests and other code. Rename the dialog's members, methods and accessors to the project's lower-camel-case convention, and do it across the related dialogs in the same way. Behaviour must stay exactly the same, and widget object names used for lookup must stay the same.

PageRangeDialog builds a label, two line edits for the first and last page, and Print and Cancel buttons. Its members are called PagesLabel, FromPage_, ToPage_, PrintBtn and CancelBtn, and its methods are ApplyInterfaceTexts and Execute. Execute fills in 1 and pageCount, focuses and selects the first field, runs the dialog, and on accept passes both texts to PagesToPrint together with pageCount. Nothing here is broken. The issue is naming: the header already has printButton() in lower camel case next to FromPage() and ToPage(), so one class has two conventions. The same mix appears in MarginsDialog, PrintoutHeadingDialog and PortDialog.

My plan is a purely mechanical rename. The members become pagesLabel, fromPage_, toPage_, printBtn and cancelBtn. The methods become applyInterfaceTexts and execute, and the accessors become fromPage() and toPage(). I keep the trailing underscore on fromPage_ and toPage_ because the accessors now take the unsuffixed names, and dropping it would cause a clash. One alternative is to keep the Pascal-case public API and rename only private members. That would leave the inconsistency callers actually see, so I rename the public methods as well. The free helper PagesToPrint becomes pagesToPrint. Its declaration lives elsewhere and needs the same rename, and so do any other callers.

The object names passed to setObjectName, "SelectPages", "FromPage" and "ToPage", must stay untouched. Tests or style sheets probably look widgets up by these strings, and they have nothing to do with C++ identifiers. The same holds for the text keys like "PagesToPrint_30" and "&Print_11" in applyInterfaceTexts. They look like identifiers but are lookup keys into ctx.texts, so renaming them would break the translated labels. In the heading dialog the member Picture becomes picture_, while the object name "Picture" stays. OKbtn there keeps its name as it is.

Beyond this file, the header declarations and accessors change to match. In the margins dialog, SaveBtn, CancelBtn, ApplyInterfaceTexts, Execute, ParseMarginText, MarginErrorText and WithSystemDecimalSeparator all move to lower camel case. PortDialog's members and helpers like PresentSerialDevices change too, and its progress stub's CancelRequested override becomes cancelRequested. That override only compiles if the base interface's virtual is renamed in the same step, so I need to check that interface. Every call site of Execute, FromPage() and ToPage() also needs a look, including any in tests. The compiler will flag most misses, but not the string-based lookups, which is one more reason to leave those strings alone.

For testing, existing tests should pass unchanged apart from the renamed calls. The useful checks are these: execute still pre-fills "1" and the page count, the widgets are still found by the object names "FromPage" and "ToPage", the buttons still show their translated texts, and an accepted dialog still returns the same range that pagesToPrint computed before.